The movie-writing benchmark always writes to the same fixed file in the temp directory. When two runs happen at once, for example parallel CI jobs or a benchmark running while the tests run, they overwrite each other's output. Each process should write to its own file so that concurrent runs do not interfere.

BM_WriteMovie builds its output path from temp_directory_path() and the constant name "ravelin_movie_bench.swf". Every invocation on the machine therefore targets one shared file. Two benchmark processes running concurrently can truncate or read each other's data, and timings or validity checks become unreliable. The related test fixtures have the same weakness. MovieFixture uses only the suite and test names. MovieFileTest uses gtest's random_seed, which is probably the same across processes run with the default seed. So I am fixing those fixtures alongside this benchmark.

The simplest stable discriminator is the process id. I am appending ::getpid() to the filename, which means including <unistd.h>. That ties us to POSIX. That seems acceptable here, but a Windows build would need another approach. A random suffix would also work, but the pid is deterministic within a run and easy to correlate with a process. Within one process, benchmark iterations still reuse the same path, which is fine because they run sequentially. One thing worth checking is whether the benchmark removes its file afterward, since per-pid names would otherwise accumulate in the temp directory.